Building a clone frame keeps hidden, process-wide state. The last sine and cosine pair for each of the five rotation angles is held in file-level objects that outlive any single run. Those values carry over from one run or test to the next, and nothing resets them. They are also shared mutable state that every caller reaches, which is risky if frames are ever built from more than one thread. I want building a clone frame to depend only on the current clone state, the current site and the settings, with nothing remembered between calls.

Right now `current_clone_frame` gets bank, pitch and heading, plus the site pitch and heading when normal alignment is on, through five file-static `cached_turn` objects. Each one compares the bit pattern of the incoming angle with the one it last saw. It calls `turn_skipping_zero` or `turn_always` only when it has nothing stored yet or the bits differ. Comparing bits keeps -0.0 and 0.0 apart and lets a NaN match itself. The only thing this buys is skipping a few sine and cosine calls when an angle repeats. The price is mutable globals with no reset. They persist across runs, they are shared by every caller, and they make the function's work depend on what happened earlier in the process.

I'll drop the cache completely and call `turn_skipping_zero` and `turn_always` directly on each angle. That means at most five turn computations per frame, which is probably negligible next to the rest of the clone work. I considered keeping a cache but making it per-run or per-thread. That still needs a reset point and ownership decided somewhere, and the saving doesn't justify it. With direct calls the awkward cases are handled without any thought: a sign-flipped zero always reaches the turn function with its sign, and a NaN just produces a NaN turn every time. Once the cache class is gone, the `<bit>` and `<cstdint>` includes here serve no purpose and can go.

The clone transform tests should stop doing their own cleanup in TearDown and stop resetting `clone_state` by hand. A shared run fixture is probably the right owner of that setup, though I still need to check exactly what it resets. The tests should pin down three things. Repeated frames with the same angles give identical turns. A pitch of -0.0 followed by 0.0 gives the sines the turn function defines for each. Setting `clone_state` or the site directly, without drawing, is reflected immediately in the frame.